The editor's parameter display is fragile. A plug-in value delivered from the audio thread currently takes a lock and updates controls on that thread. Changes made without the editor, such as the host setting a parameter, a state restore or a program change, only appear if something happens to deliver them, which can depend on audio running. Wheel edits and double-click resets are not wrapped in host edit gestures, so hosts recording touch automation drop them. The audio thread should never block or touch controls. The display should catch up on the editor's own ticks without fighting a control the user is holding. Wheel and double-click edits should reach the host as proper gestures.

Right now `DeliverParamValue` takes `mListLock` and walks the whole control list. It calls `ReceivePluginValue` on bound controls and `ReceiveLinkedValue` on linked ones, and it can be called from any thread. So the audio thread can stall behind a UI thread that is adding or destroying controls, and control state gets written from two threads. The mutex also exists only for this purpose. `AddControl`, `AddBackground` and `DestroyControls` lock it solely to protect against delivery. Beyond that, a parameter changed through the host's controller or a state restore only reaches the controls if some path calls delivery, so the display can go stale.

I want to split delivery from display. Delivery becomes a store into a per-parameter `std::atomic<double>` slot, with NaN meaning "nothing waiting". The slots are sized once in the constructor from `NParams()`, so the audio thread never allocates or locks. Relaxed ordering is enough because only the latest value matters. Out-of-range indices and NaN inputs are dropped.

A UI-thread sync then drains those slots and shows the values. It also compares each parameter's current normalised value with what it held at the last sync (kept in `mSeen`) and shows any that moved behind the editor's back, whether or not audio runs. I will call the sync at the start of each tick's dirty-box collection and from `CreateDrawSurfaces`, so binding shows everything at once. A separate immediate path converts plain values with `ToNormalized`, does the same control walk on the UI thread, and takes over the role `DeliverParamValue` had. With no delivery path touching the list, the mutex goes away. A tighter lock, or a lock-free walk of the controls, would still run UI code on the audio thread, which is the real issue.

A parameter under the user's hand must not be overwritten: either the press's open gesture or an open wheel gesture. After the release, the next tick must still pick up the new slot value. Wheel notches on one control become one gesture that begins on the first notch. It ends after about 0.4 s of idle ticks (derived from the frame rate, at least one tick), on pointer down, on a notch for a different parameter, or when the window closes. A wheel turn during a press belongs to the press's gesture. A double click on a bound control becomes begin, change, end. If the control treats the double click as a press, the release closes the gesture instead. Closing the window needs to end every open gesture, and whichever code tears down the window still needs checking for that call.

Tests should pin down several things. A pushed value appears only after a sync. Out-of-range plain values clamp to 0 or 1. Unknown indices are ignored. Slot changes show on the next tick for both bound and linked controls. A held control keeps the user's value until release. The existing refresh test has to read the control's value after the first tick rather than immediately.